The command-line tool can list plans, print a summary, dump a payment schedule and run a goalpost check. What it cannot do is show how a saved plan would fare under the different payoff strategies. The planner has that comparison, but scripts and tests have no way to get at it without the GUI. I want a `compare` command that takes `--plan`, `--db` and `--min-payment` like `summary` does. It should print, as JSON, one row per strategy and the sentence summing up the difference. Each row needs the months, debt-free date, interest, interest saved, payoff order and per-debt payoff dates.

Right now `Run` sends each command through the `allowed` map and dispatches on `args.command` once `OpenSavedPlan` has loaded the chosen plan. `summary` already follows the pattern I need. It loads the plan and then prints a `TJsonObject` through `Print`. Nothing exposes the strategy comparison, even though the comparison logic lives in the StrategyCompare module the planner uses. The new command should call `CompareStrategies` on the loaded plan rather than recompute anything in the CLI. That keeps the two front ends from drifting apart.

Here is how `Compare` goes. Load the plan with `LoadPaymentPlan(con, plan, TOrderChoice::ocPriority)` and pass `minPayment` through, which is the same value `summary` resolves and which defaults to 25. Then turn `TStrategyComparison` into JSON. Every `TStrategyResult` becomes one object carrying these fields:
- Strategy
- Current
- Months
- PaidOff
- DebtFreeDate
- Interest
- InterestSaved
- PayoffOrder
- Debts

The top-level object holds a `Strategies` array and the `Sentence`. `TJsonObject` has `Add` for strings and ints, and `AddRaw` for everything else. So booleans go in as the literal true and false, numbers go through `NumberText`, and arrays are joined by hand from `JsonString` and nested `TJsonObject().Text()`. I'd rather stay within the builder and the helpers I already have than pull in QJsonDocument just for this command. Mixing the two would make the output format inconsistent.

A plan that never pays off gives an optional debt-free date with no value, and so can a single debt's payoff date. I'll add a small `OptionalDateJson` that emits `null` in that case and `DateJson` otherwise. That way a consumer sees an explicit null rather than a missing key or an invalid date string, and `PaidOff` stays available as the clear flag. For layout I want one strategy per line, indented under the array, just as the schedules print one row per line. The outer object is written with a two-space indent and ends with a newline. That keeps the output diffable and readable without a full pretty-printer.

Beyond the function itself, I need to:
- add the usage line to `kUsage`
- add a `compare` entry to `allowed` with exactly `--plan`, `--db` and `--min-payment`, so unknown options are rejected the way other commands do
- add the dispatch line next to `summary`, after `OpenSavedPlan`
- include u.StrategyCompare.h

The test should run `compare` against the sample database with plan 3 and pin down these points:
- the row count
- the strategy order "Minimum payments", "Avalanche", "Snowball", "Custom"
- that the custom row is flagged as current
- that the custom row has concrete months, debt-free date, interest and interest saved
- the first payoff name in PayoffOrder and the first debt's payoff date
- the interest of the avalanche and snowball rows
- the exact sentence text

Together these catch wrong field types, wrong ordering and a formatting regression in the summary sentence.